TfrmSave and TfrmName are two near-identical dialogs that each declare their own name field and accessor and probably build the same set of controls separately. Any fix to one has to be copied into the other by hand. Their shared setup should live in one place, with only the component names differing between the dialogs.

Right now TfrmSave and TfrmName each derive from SkinWindow and each carry a private QLineEdit* name_ and an identical nameBox() accessor. Their constructors probably build the same window: a label, a name box and a cancel button. Only the component names differ. I'll introduce a common base, NameDialog, deriving from SkinWindow. It owns name_ and nameBox(), and it has a protected explicit constructor taking a Names struct with window, label, labelId, nameBox and cancel strings. The two dialogs then just pass their own names. I prefer a struct of names over a subclass-overridden virtual, because the names are needed during construction, where virtual calls would not reach the subclass.

Both subclasses keep Q_OBJECT and a public default constructor, so callers keep working. The construction code in the source file still needs to move into NameDialog's constructor, which has to pass the window name on to SkinWindow. A test should check that each dialog still creates its controls under the right object names and that nameBox() returns the created field.